Building an engine from large filter lists spends too much time growing containers. The flat builder starts small and keeps reallocating and copying as the store grows. The network rule lists, token tables and domain maps start at fixed small capacities regardless of input size. Building from a filter set should size its storage to the input up front, so large lists load faster with fewer copies.

Right now new_with_filter_set hands new_with_filter_set_internal a default EngineFlatBuilder. NetworkRulesBuilder is default-constructed, so each of its eight NetworkFilterListBuilder instances reserves fixed capacities: 1024 for filter_map and 256 for opt_domains_map. For big lists these all grow repeatedly, and the flat buffer copies itself on every growth. The filter set already carries the list texts, so their total size is a cheap proxy for what is coming. I'll sum text.size() over filter_set.lists(). I'll size the flat builder at about 1.5× that, clamped between 1024 and 1 << 30 so tiny and huge inputs stay sane. I'll pass text_size / 32 to NetworkRulesBuilder as an expected-rule hint, based on roughly 30-byte lines. The hint only reserves space, and the per-list constructors take the max with their old floors, so small inputs behave as before. The internal function recomputes the sum rather than taking it as a parameter. That keeps its signature unchanged for other callers that build their own EngineFlatBuilder, and the sum is a trivial loop.

Alongside this, add_filter moves to rvalue references. The redirect path copies the filter explicitly, since the same filter is filed again afterwards. Tests should confirm that output is identical with and without these hints, and that empty filter sets still work.